Users cannot refer to the previous result in a new calculation. They want to type `ans` in an expression to stand for the last result on the tape, so chained calculations need no retyping. When there is no usable last result, `ans` should report an error.

Right now the tape only holds result texts, normalised by NormaliseForTape, so that separators are gone and a trailing point of zeros is cut. Nothing turns such a text back into a value, and the engine has no idea what the previous result was. To support `ans`, CalculatorState::Evaluate has to read the newest tape entry before each calculation and hand the engine an optional value through SetAnswer. A ',' may be left on the tape as the decimal separator, and entries can be messages rather than numbers, so the reader has to swap ',' for '.' and return nothing when parsing fails. The engine also needs a TOK_ANS token and a new message text for a missing answer.

I parse with std::from_chars and not strtod or std::stod, because the window runs in the user's locale and strtod would expect that locale's decimal separator. The whole text has to be consumed. Non-finite values are rejected as well, so trailing garbage, an empty string and inf or nan all give nullopt. Tests should check "12", "12,5" and "12.5", a message text, an empty text, and an empty tape, where `ans` should raise the error.